The volume window opens standing on the status bar's VOL panel. When the mixer does not answer, the window shows "Der Mixer antwortet nicht." and grows, but it grows downward, so its bottom edge drops below the panel and can leave the screen. The bottom edge should stay where the window was opened, and the window should grow and shrink upward, both when the notice appears and when it goes away.

In takeAnswer, when at least 1000 ms have passed since asking and the notice is not yet visible, the code sets the label text, makes lblNoAnswer_ visible and calls adjustSize(). When an answer does arrive, it hides the label and calls adjustSize() again. adjustSize() keeps the top-left corner fixed, so the extra height goes to the bottom. Since ShowAt places the window on the VOL panel, that pushes it past its anchor and possibly off the screen. Hiding the notice has the same problem in reverse: the bottom edge moves up.

Both places need the same step, so I will move it into one private helper, showNotice(bool), declared in the header. It records frameGeometry() before the change, toggles the label, calls adjustSize(), then moves the window so that the left edge stays put and the new frame bottom lines up with the old one. I use frameGeometry() in both places so that window decorations are counted the same before and after. Keeping the window's own top-left position and pinning it in ShowAt instead would not help, because the growth happens later, when the answer times out. The test should check that against a hung mixer the frame gets taller while its left and bottom stay equal to where it opened, and that with a responsive mixer both stay unchanged.